Every benchmark program repeats the same dozen lines in main to stand up a shown main frame offscreen. Those lines cover a temporary settings file, a quiet headless host that answers Yes to the 500,000-line question, the application init, an unmaximized window sized 1400 by 1200, and document windows. The setup should live in one shared place, so a change to the rig reaches every benchmark at once and the copies cannot drift apart.

Right now this benchmark's main builds everything inline. It creates a QTemporaryDir and points SetSettingsFile at settings.ini inside it. It installs a HeadlessHost with stderr messages off and default answer Yes, runs InitApplication against /tmp and returns 1 on failure, then writes Maximized=0 to EditWind. After that it constructs MainFrame, installs the document windows, resizes to 1400×1200, shows the frame and processes events. The reading benchmark has exactly the same block, and probably others do too. I'll pull that block into a bench::ShownFrame in ShownFrame.h. Start() reports failure so main can still return 1, and the object exposes frame and dir.

The object must own the QTemporaryDir, the host, the Application and the MainFrame, and keep them alive for the whole of main. The order matters: the settings file is set before init, and the host is installed before the frame exists. The rest of main keeps using a MainFrame reference and a const QTemporaryDir reference, so the file paths built from dir.filePath stay unchanged. QApplication stays in main because it needs argc and argv. After the move, both benchmarks should still build, start and return 1 when InitApplication fails.